When the airport list opens at the first airport, the current row sits in the middle of the window and the whole top half is empty. The navaid list does the same near its start. Since the chosen entry is usually near the start, much of the window goes unused. These lists should fill their window from the top. The highlight should sit on whichever row is current, and a click should choose exactly the row drawn under the pointer.

Today `BTN_big_name_list` always draws rows `cur-10` through `cur+10` at `y - 10*k` and skips any row outside `first..last`. At index 0 the ten rows above the middle are therefore blank. A click is turned into a relative offset from `cur` using `((mouse_y - y) - 5) / 10`, which only works while the current row is pinned to the middle. The outline box is also fixed at `y - 5`.

For the searchable lists, the navaids and airports, I want to compute one top row. It clamps `cur` into range, then clamps `cur - 10` between `first` and `max(first, last - 20)`. That keeps 21 rows visible and lets the current row drift off the middle near either end. A list shorter than 21 entries then simply starts at `first`. Other list types keep the centred layout and their old click arithmetic. Rows draw from `y + 100` downward. The outline box moves to the current row's position, clamped into the visible rows.

The click has to use that same top row, computed from `cur` before it changes, so that it picks the row as it was shown. It adds `floor((y + 105 - mouse_y) / 10)` to the top row. I use `floor` rather than truncation so that points just above the top row don't round toward zero. Because `searchable` is needed in the click handling, it has to be defined earlier.

The test opens the airport list at index 0 and checks two clicks. A click 30 units below the top row's centre gives 3, and a click on the top row gives 0. It then sets index 20, which is away from both ends given more than 41 airports, and checks that the row 10 units above the middle is 19.